The socket layer's tests never check a connect to a server that never accepts. Both the blocking connect and the connector stepped once a frame should fail at their time-out, and not before it. Today such a connect can give up up to a millisecond early, because the time left is cut down to whole milliseconds. The menu tests already need a server that holds calls like this. It should be shared so the socket tests can use it too.

The menu machine's test file builds its own silent chat server. It is a listener with a backlog of 0 whose single queue slot is held by a filler client of its own, so a new connect goes unanswered until acceptOne takes the filler. I want the same behaviour in the socket-layer tests, so I'll move it to shared test support as testsupport::SilentTcpServer. The menu test then uses it, and that file no longer needs its raw socket headers. Copying it into the socket tests would give two versions that drift apart. The real fault is in msUntil: duration_cast truncates toward zero. A wait of the whole milliseconds left wakes before the deadline, and a fraction of a millisecond left counts as 0, so the deadline check can decide the time is up while it is still in the future. Switching to std::chrono::ceil rounds up, so the connect never gives up before its deadline. It costs at most a millisecond late, which is the safe direction.

The test runs two cases, a waiting connectTcp call and a TcpConnector stepped with step(0) until it stops being Pending, each against a fresh silent server with a 300 ms time-out. It checks that the result is Failed and that the elapsed time is at least the time-out. I deliberately set no upper bound, because how late it gives up depends on machine load and a bound would make the test flaky. The spin loop with a zero wait also exercises the rounding when little time is left.